In the node soil table, a node in a rock-socket layer loses its layer's own surface type and qu. The socket's fmax and break point overwrite them in two columns that hold different things depending on the node. Each node should keep its layer's values and carry the socket's side curve separately when it has one. That way the data stays unambiguous, and the t-z evaluation and the report can still find fmax and b.

Today build_node_soil_table fills igm_1 and igm_2 from igm_layer_node_values when an IGM curve set is given. That function returns the socket's limit side resistance and break point for a socket layer, and otherwise falls back to the layer's surface_type and qu. Without a curve set, surface_type and qu are copied directly. So the meaning of the two fields depends on the layer, and a socket node's real surface type and qu are gone. I keep surface_type and qu on every node. I add an optional socket side curve, set from igm_socket_side, which is nullopt for non-socket layers and nullopt everywhere when in.igm is null.

The consumers still need the old fallback. The IGM t-z case and print_tz_curves keep reading fmax and b with the layer values standing in where there is no socket. A small igm_side() accessor on NodeSoil gives them that without repeating the logic. The test should check that socket nodes keep their layer's surface type and qu beside a set socket, and that non-socket nodes have no socket.